When adding a photo layer fails after the picture was read, because its shown copy cannot be made, the caller is given an error message that repeats what the layers' failure report has already told the user. The documented contract of AddPhotoLayer should say when *error is left empty, so callers do not report the same failure twice.

Today the comment on AddPhotoLayer says that without a canvas, or when the picture cannot be read, nothing is added, it returns false, and *error says why. It says nothing of a third path, where the picture is read but its shown copy cannot be made. That failure is probably already reported through the layers' own failure report, so if *error were also filled the caller would show a second message for the same problem. I want to state that *error stays empty on that path, so a caller can tell "already reported" apart from a failure it must report itself.

The implementation and the callers still need a look. The function should leave *error empty on that path, and each caller that shows *error should skip an empty one rather than print a blank message. A test should pin down three things: false with a non-empty error when there is no canvas or the file cannot be read, false with an empty error when the shown copy cannot be made, and the existing warning for a partly decoded file.